When a scene is imported, its objects' surface descriptions pass through without comment. Two kinds of quiet loss follow. A surface can set properties that the engine never draws. And when two objects in the same scene describe a surface of the same name in different ways, the engine keeps only the first description and uses it for both. Users see the result as wrong-looking objects with no hint of the cause. The import should report both cases on stderr. Undrawn settings should be reported as informational notes, not warnings. Each conflicting name should be reported once, naming both object files.

Today `importObjects` walks the scene's object lines. For each one it finds the file, reads its bytes and lists its pictures. A read or listing failure becomes a problem and the loop skips to the next object. Pictures are then renamed. The surfaces inside each object are never looked at, so the import has nothing to say about them. At the end of `importCommand`, every entry in `im.warnings` is printed with a fixed "warning: " prefix, so there is no way to emit a lighter note.

I want a helper that runs on each object's bytes right after picture listing succeeds. It should take a map from surface name to the first object that described it, that object's settings bytes, and a flag saying whether we have already warned. It calls `listObjectSurfaces` on the bytes. If that fails it returns silently, because any fault in the file was probably already reported as a problem by the picture listing. For each surface it does two things. If the surface has undrawn items, it joins them with commas into a line starting with "note: ". It then looks up the name. The first sighting is recorded. A later sighting whose settings differ produces a single warning naming the recorded object and the current one, and sets the flag. Comparing the raw settings is simpler than comparing property by property, and it matches what the engine does: it keeps the first description whole. The map is local to one import, so names are compared only within a scene. If a third object also differs, it stays quiet, which avoids repeated noise.

I could have added a separate notes vector to `Import`. Instead I keep notes in `im.warnings` with a "note: " marker and change the printer: if an entry begins with "note: ", it gets no "warning: " prefix. `compare(0, 6, ...)` is nonzero when the string does not start with the marker, so that case gets the prefix. This keeps ordering and all other callers unchanged. Because the note text itself starts with "note: ", the output line still shows what kind of message it is. `ObjectSurface` needs name, undrawn and settings fields from the listing code, which I still need to confirm or add elsewhere.

Tests should pin down several things. An object whose surface sets an undrawn property produces a "note:" line without "warning:". Two objects with the same surface name and identical settings produce nothing. Two that differ produce exactly one warning naming the files in scene order. A third differing object adds no second warning. An object that fails to read or list produces no surface messages.